Saving a configuration to the reader leaves no lasting trace. Once the result box closes, nobody can tell later what was changed on which reader, with which firmware, or whether the save succeeded. Every save, whether it succeeds or fails, should be recorded along with its result. A broken or unwritable record store must never block or change the save itself, but the user should be told in the same result box when the record could not be kept or was found damaged.

Today on_saveBtn_clicked runs the save and gets a SaveReport. It marks the link disconnected if the reader is gone, then shows one of three boxes: saved, failed, or unknown. Each box joins report.detail with either the reader review's saved summary or the session's linkNote. Nothing about the save outlives the box. The firmware version is read in readReader as versionShown, but it is only logged with qDebug. importReaderConfig never receives it, so nothing downstream knows which firmware the reader runs.

I want the record written right after the save, before the switch, so it happens for all three outcomes. It needs the link, the firmware, the report, and a line-per-change text of what the save sends. So I pass versionShown into importReaderConfig, which forwards it to ReaderReview::readerRead, and ReaderReview keeps it behind firmware(). ReaderReview also gains allChanges, built from readerChanges against the last-read reader value. Recording lives in a separate save_records helper, recordSave, which returns an optional note rather than throwing or blocking. The widget only appends that note as the last line of whichever box shows. Putting it last keeps the existing wording first, and an empty note adds nothing.

Edge cases: a corrupt store should be moved aside with a note, and the following saves should record normally. A store path blocked by a folder should produce a "not saved" note on every save, and the saves themselves must be unaffected. A failed save, for example after the simulator is killed, must still be recorded as failed. The test points XDG_DATA_HOME at a temp dir and checks each box's note and the recorded results.